When the shell list creates a new folder, the shell's change service never hears about it, because the code has only a comment where the announcement should be. Other windows watching that folder miss the new entry. The new folder should be announced. The list should also own a change watcher for its folder, set up but left switched off until automatic refresh uses it.

Today TDadShellList holds only a TShellBrowser and the image lists, and CreateNewFolder calls ForceDirectories(folder + name) and announces nothing after it. A comment says the change service is told, but nothing tells it. I want to give the class a TDadShellChangeNotifier member, built with `this` right after m_browser, and expose it through a ChangeNotifier() accessor in the header. That lets tests and the later auto-refresh reach it. In the constructor I give it the list's event filter and make it non-recursive, but I leave it disabled for now. Turning it on now would start refreshes before anything handles them.

In CreateNewFolder I keep the full path in a local and call SHChangeNotify with SHCNE_MKDIR and a path flag, whether or not creation worked, since watchers check for themselves. The test should register a shell-level listener on the parent folder and check it gets one MKDIR with the new folder's host path. It should also assert the notifier is disabled, is non-recursive, and carries the expected filter.